The Manutenção menu on the standard grid form lists only the seven maintenance commands, and none of them shows its function key. Imprimir and Sair exist only on the button bar. The menu should offer every button-bar command, showing each one's key, so keyboard and menu users can find everything in one place.

Right now the header declares mnuManutencao and seven items, Incluir through Confirmar. BuildMenu creates each one with a name and a caption only. In BindHandlers, sbtImprimir and sbtSair are paired with nullptr, and in ApplyCommandRule so is sbtImprimir, so no menu entry follows their clicks or Imprimir's enabled state. I'm adding mnuImprimir and mnuSair to the header so the pairing helpers can be given real items. The menu then tracks the buttons through the existing bind/SetCommand path, with no separate logic. A separator goes before Sair.

FormKeyDown handles the keys. The menu only displays them, through SetKeyHint, so the shortcuts keep a single source and nothing fires twice. Derived forms that disable commands by hand need checking. TfrmPropPass disables sbtImprimir and now has to disable mnuImprimir as well. A test should check that mnuImprimir's enabled state follows the rows rule and that both items call the button handlers.